The routine that moves a folder's old per-file record databases into the folder's single database has grown into one very long function. It opens and holds the old files, gets the folder's database ready to write, moves each file, commits, and removes the old files, with cleanup repeated at every exit. That makes it hard to read, review and change safely. I want it split into clear stages. Its behaviour must stay exactly the same: the same statuses, the same log lines in the same order, and the same all-or-nothing result.

Today UpgradeStores does everything inline. It checks the folder exists and scans it, opening each record file other than the folder's database and lock. If one is in use by another program it logs that and returns B_FILE_INUSE, and nothing is moved. It then opens the folder through OpenFolder, refuses if the folder is read-only or already in a transaction, ends the read and starts BEGIN IMMEDIATE. For each old file it parses the spec, counts kr_rec, and checks the catalog for an existing entry of that name. It inserts into kr_file, creates the schema and copies the records, and once every file is moved it commits. Then it removes each old file and its -wal, -shm and -journal companions. A local closeAll lambda is called on every failure path, and that repetition is what makes the function fragile.

I plan to cut it along those natural seams. CloseOldFiles becomes a plain function in the anonymous namespace, in place of the lambda. OpenOldFiles does the scan and only reports. It no longer closes the files itself on the in-use path. The caller closes whatever was gathered on any nonzero return, so cleanup lives in one place. BeginFolderWrite covers OpenFolder, the read-only and transaction check, EndRead and BEGIN IMMEDIATE. On failure it only logs and returns, and UpgradeStores closes the old files. The three messages and the B_ACCESS_TO_FILE_DENIED status stay as they are. Logging now happens before the close rather than after, but closing writes nothing to the log, so the order of log lines is unchanged.

MoveOldFile takes one file and returns its status, with an out flag for the case where it was moved before. The loop used to `continue` on that case and `break` with status set on failure. The loop condition already tests status == 0, so simply assigning the returned status stops it the same way. A file found already in the catalog with the same spec and the same row count sets the flag and returns 0. A differing one returns B_FILE_ALREADY_EXISTS with the same message. I keep the catalog insert apart as EnterInCatalog, because the prepare, bind and step sequence is self-contained and only needs to hand back the new rowid or a mapped error. RemoveOldFiles takes the post-commit deletion and the "was moved before" log lines. It keeps the comment that each file is still held until it is gone, which is why CloseOldFiles runs after it, as it did before.

I considered leaving the lambda and extracting only the per-file body. But the early-exit cleanup was the messiest part. Making every helper leave cleanup to its caller gives one rule instead of five scattered calls. All the helpers stay in the anonymous namespace, so UpgradeStores keeps its signature and no callers need to change.

There are edge cases to keep intact. An empty folder still logs "nothing to move" and returns 0 without opening the folder's database. The in-use file is still pushed into the list before returning, so its handle is closed too. If COMMIT or any move fails, the folder transaction is rolled back, old files are closed with their own ROLLBACK, "nothing moved" is logged, and nothing is deleted. MoveOldFile takes the OldFile by non-const reference, probably because CopyRecords needs it that way, and I leave that alone.

Tests should pin down the observable contract, not the new structure. They should check that a file held by another program gives B_FILE_INUSE and leaves every old file in place. A rerun after an interrupted move should remove the old file and log "was moved before". A clashing name should give B_FILE_ALREADY_EXISTS and leave the folder database untouched. A normal run should log the per-file record counts and leave no old files or companions behind.